The tool-process header mixes two concerns: it runs the tool, and it also decides which program counts as the tool, namely the default norvalix and whether a -P probe may be trusted. Choosing the program should live apart from running it, so each part can be read, included and tested on its own.

Right now the tool-process header declares DefaultTool and TrustedProbe next to the run machinery: the UncountedSeconds callback and the function that starts the tool with its args, null-device stdin and one pipe for stdout and stderr. Those two declarations decide which program is the tool. They pick norvalix beside the plugin's executable, or else the installed one, and they refuse a -P path that someone other than root and the plugin's own user could change. None of that involves starting a process. I'll give them their own header in the plugin namespace, with the same signatures and comments, so that callers can include it without the process interface.

The definitions probably belong in a matching source file. I still need to check where they live today and move them if they sit in the tool-process source. Every place that calls DefaultTool or TrustedProbe has to include the new header, and the file that already includes tool_process.h needs it as well. Behaviour should not change. Existing tests for the default tool and for probe trust should still pass, and only their includes should need updating.